A few one-line functions in this file still put their body on the same line as the signature, such as isBlank, isDigit and limitInKilobytes. That clashes with the block layout the rest of the codebase is moving to. They should be laid out as normal multi-line functions, with no change in behaviour.

Right now isBlank, isDigit and limitInKilobytes are each written as a single line: the signature, braces and return all together. The other functions here, like powerOfTen and parseDecimal, already put the body on its own line. The same kind of cleanup is happening elsewhere: single-line case labels are being split, long calls rewrapped, and trailing comments realigned. So the job is to expand these three bodies in the same block style. Every expression stays the same: the space-or-tab test, the '0' to '9' range check, and roundHalfEven(limit, 1024, false).

I am not going to turn these into inline helpers or pull them into a header. That would be a real change to how they are defined, and this should be layout only. Because nothing semantic changes, no new test is needed. The existing tests that parse decimals and compute limits should pass exactly as before, and that confirms nothing moved.